When the cue edit page covers the main window and the user closes that window, any unsaved edits to the cue can be lost without a word. Closing should still work right away when nothing has changed. When there are edits, the page should first ask "放弃修改？". "取消" keeps both the page and the edits, and so does Return, since discarding is destructive and should not be the default. "放弃修改" closes the page and the window. Users should not lose timing work to a stray close click or Alt+F4.

The subtitle edit page is a modal dialog laid over the window it belongs to. Today its tests cover opening it through showSubtitleEditPage, cancelling, saving, and the waveform and split modes. None of them covers what happens when the window underneath gets a close request while the page is up. The page carries no notion of the window's close. Whatever the window does with the close event, the page's edits get no say in it, so an edited cue can disappear with the window.

The behaviour itself lives in the dialog and the shared widgets. The page marks itself with kTakesWindowCloseProperty so the blocked window's close request reaches it. It remembers m_initialPolicy so it can tell whether anything changed. It builds a CompactAlertDialog named "discardEditsQuestion" with the title "放弃修改？" and a "放弃修改" action. Return handling in CompactAlertDialog needs a look too: a destructive, error-toned confirmation should leave Return to "取消". In this test file my job is to pin the contract down at the widget level. I drive the window with a QCloseEvent sent directly. A real window manager's close button and Alt+F4 go through openbox in the window manager session test, so I don't fake X11 here.

The test is data-driven with four rows: no edits, then edits answered with 取消, with Return, and with 放弃修改. With no edits, the sent close event must come back accepted and no question may appear. A sent event doesn't hide the window by itself, so I then call window.close() and wait for it to hide. With edits, the event must be ignored and the question must show. I check its title, that its parent is the page, and that both the window and the page are still visible.

To find the question I scan QApplication::topLevelWidgets() for a visible CompactAlertDialog with that object name. This matches the helper the window manager test uses, and it doesn't depend on how the page keeps the question internally. I answer through the buttons' object names, "discardButton" and "cancelButton". For the Return row I send the key to the question itself, which exercises the destructive-default rule.

There are some lifetime edge cases. After 放弃修改 the page may be deleted, so I hold it in a QPointer. The coroutine that awaits the page keeps references to stack locals, so a qScopeGuard rejects the page if it still exists and waits for the awaiter to finish before the test returns. Without that guard, a failing QVERIFY could leave the task touching dead variables. I make the edit with nudgeEnd(50) on a cue that ends at 11'000. When the answer keeps the page, the end must still read 11'050. When the answer discards, the awaited result must be empty and the window must go away.

For the keep rows I also want two follow-ups. A second close must ask again, not remember an earlier answer. And after cancelling that question, clicking save must still deliver a result carrying the 11'050 end. A short qWait before checking visibility guards against a close that would otherwise arrive late. I need new includes for this: the compact alert dialog header, QCloseEvent, QPointer, QScopeGuard, and the Qt string literals namespace for the u""_s literals.